Selecting a program changes the controller map without the user asking. Each program keeps the last learn or assign request that the editor sent while it was current. Switching to that program carries the request out again, so a controller gets bound or unbound silently. Program selection should leave the plug-in's controller map untouched.

Right now setProgram walks all kPatchSize values of the selected program and passes each one to setParameter. That includes index 15, the editor's controller-map command (1 means learn, 0.5 means assign), with index 16 as the slot and 17 as the controller. Because of this, a program that stored an assign or learn replays it when it is selected. An assign can even run with the slot left over from the previously selected program, since 15 is set before 16 and 17. The controller map belongs to the plug-in, not to any program, so I skip index 15 during selection. For that index I put the engine's patch value at 0, the resting state after a learn completes, and I refresh the editor for it. The stored program value stays untouched. I also give index 15 a named constant instead of leaving it as a bare number.

A test should store an assign in one program and a learn in another, then select each one. After each selection it sends a learnable CC and checks that the map still matches the factory map and that the stored fvar[15] is unchanged. It should also confirm that a normal editor sequence (slot, then controller, then command) still binds.